The camera screen's source file does not follow the project's standard formatting, and neither do several neighbouring sources and tests. In `CCameraUI::Start` and `CCameraUI::OnTimer`, `case` labels sit flush with their `switch` instead of one level in. The upload-callback lambda is aligned far to the right under its opening parenthesis. Every formatter run or unrelated edit now produces noisy whitespace churn that hides real changes in review. These files should match the house style so that running the formatter leaves them untouched. Behaviour must not change at all.

In `CCameraUI::Start`, the `CardUploads` construction passes a lambda that records `lastRequestMs_` and posts the `WorkerRequest` to `worker_` or `AppWorker()`. Its arguments continue under the opening parenthesis, so the lambda body starts deep on the right. The `switch` over `source_->Open()` and the one in `OnTimer` put their `case` labels at the same indentation as the `switch`. This differs from what the formatter produces. That is why any edit touching these functions drags in unrelated whitespace.

The fix is to reformat, not to restructure. For the upload callback, I keep the lambda as the trailing argument on the same line as `std::make_unique<CardUploads>(*store_, UploadQueue::Instance(), ...)`. Its body then gets ordinary block indentation and closes with `});`. That is the formatter's preferred layout, and it reads better than the hanging alignment. I could extract the lambda into a named local or a member function, but that changes code shape and is out of scope for a formatting pass. For the switches, the case labels move one level in, and their bodies move with them. The statement order, the early `return`s in each `OpenResult` branch, and the `default: break;` in `OnTimer` stay exactly as they are. The `kFailed` branch still posts `WM_CAM_LOST` only when `Owner()` is non-null, and `kOpened` still sets visibility from `Run()`'s result before `UpdateButtons()`.

The same style has to be applied across the sibling files, or the inconsistency just moves. Another part of the camera UI has the same case-label issue in `RetryItem`. Its short cases can collapse onto one line. It also has lines over the column limit in `EnsureProgressTimer` and `ProgressTick` that need wrapping. The user-info edit window's constructor, its `BirthdayPickers` setup and its `Fill` need rewrapping. Several tests need the same treatment: the `SyncThread` construction calls with `WorkerSetup`, the `JobContext` aggregate initialisers, and a trailing comment in a table whose alignment is off by one column. I should run the formatter over the whole tree rather than fix files by hand, so nothing is missed.

Nothing here alters logic, so the edge cases worth checking are ones where whitespace could matter. The `else if` and `else` chain after the wrapped `if` in `ProgressTick` must still bind the way it did. Collapsing a `case` onto one line must not drop a `break`. For verification, the existing suites, including the sync decision and sync thread tests, should build and pass unchanged. A formatter check in dry-run mode should then report no differences on these files.